The sample benchmark and the full-system benchmark for the drawn-numbers filter each carry their own copy of the same measuring routine: take the draws, prepare, test every combination in a buffer on each iteration, finish, then report the per-combination counters. Apart from which set of combinations they test, the copies are identical. Any fix to one has to be repeated by hand in the other, and they can drift apart unnoticed. Both benchmarks should share one measuring path and differ only in the combinations they feed it.

Right now BM_DrawnNumbersSample and BM_DrawnNumbersFullSystem each build a TDrawnNumbersBench and call TakeDraws and Prepare. In every state iteration they reset passed, walk the buffer in steps of kK calling Filter.Test, and keep the result alive with DoNotOptimize. Then they call Finish and countPerCombination. The only real differences are the buffer (sampleSixOfFortyNine versus allSixOfFortyNine) and how the combination count is given: the sample divides its size by kK, while the full system uses Newton[kN][kK].

I'll move the shared body into one helper that takes the state and a const reference to the flat combination buffer. Each benchmark then becomes a single call. I'm passing the buffer rather than a callback or a flag because the buffer is the only thing that varies, and a reference avoids copying the full 6-of-49 table. The setup and Finish stay outside the timed loop as they are now, so the numbers remain comparable with earlier runs.

The one behaviour change is the combination count for the full system. It becomes all.size() / kK instead of Newton[kN][kK]. That is only equivalent if allSixOfFortyNine really holds every combination, laid out as kK bytes each. I believe it does, but it still needs a quick check, for example an assertion or a one-off comparison that the buffer size equals Newton[kN][kK] * kK. The helper also assumes the buffer size is a multiple of kK. Otherwise the last Test call would read past the end, so both sources should keep that layout. A quick check should confirm that both benchmarks still report the same passed count and per-combination counters as before.